The user-facing Japanese text is hard-coded as literals across the forms. This covers the About dialog's title, version line, link tooltip and OK button, the help viewer's captions and error message, the colour form's frames, menus and tooltips, the picker messages and the interface font names. Because the strings are scattered, nobody can review or later translate them in one place. The same font face name is also defined in more than one file. The goal is for every caption, tooltip and font face the program shows to come from a single shared source. What the user sees must stay exactly as it is today.

In the About dialog, the window title, the "Version %1.%2" format in VersionText, the support-page tooltip on Label4 and the "OK" button text are all inline QStringLiteral values. The face used for Label1 and Label4 comes from a file-local kNameFace, "ＭＳ Ｐゴシック". That same face name also appears as a literal in InterfaceFontName, next to "MS UI Gothic". The help viewer, the colour form, its menu builder and the picker code each hold their own Japanese literals, and the menu code keeps private tables for the system-colour and copy captions. Nothing is wrong at runtime. The problem is that the text has no single home, so it cannot be reviewed or translated as a whole, and the face name is duplicated.

I'm moving every caption into one resources header that sits beside the existing strings, version and cursors resources. Each form then reads its text from there through QString::fromUtf8. I'm choosing UTF-8 char constants over a Qt translation setup because it is the smallest step. Behaviour does not change, the text is not tied to QString in the header, and it fits code that already passes const char* captions to AddMenu and AddItem. Both forms share one classic-face constant, which removes the duplication. Moving the menu tables lets the pairs of colour-command and radix items be built in loops as well, just like the copy and system-colour items.

Some details have to survive the move. The version format keeps its %1 and %2 placeholders, and the minor number is still padded to two digits with '0'. The help-unreadable message keeps its %1 for the native path. The picker strings keep their leading CRLF pairs so the caption still sits low in Label3. Array lengths must match the members they fill. The loops over mnuEditColor and mnuViewRGB use std::ssize of the member, so the caption tables need at least that many entries. The sys-colour table must keep its 31-entry order, because the index is the interface colour's number. The "-" separators and the "00" placeholder text are not captions, so they stay where they are. The object names stay the same too, since tests and help context probably find widgets by them.

A test should check that the About title, version text (for example minor 5 rendering as "05"), tooltip, button text and Label1/Label4 font family all match the old values. It should also check that InterfaceFontName returns the classic face only for version 400, and that every menu item, including each indexed system-colour entry, still shows the same text in the same order.